Creating a memory-backed pipe with a length the kernel rejects, such as one past the largest file offset, has no test today. The failure path needs to be pinned down: creation should fail with a clear "Failed to set memfd length" error and leave no file descriptor open.

MemPipe::create takes a length and, after creating the memfd, has to size it. The existing tests cover the happy path and the duplicate-outliving-the-pipe case, each checking testing::open_fd_count against a baseline. Nothing exercises the branch where setting the length fails. That branch matters because by then the memfd already exists, so an early return that forgets to close it would leak a descriptor on every refused request. I still need to check that the length error is wrapped as an error and that the owned fd is dropped on that return.

The easiest way to make the kernel refuse is std::numeric_limits<std::uint64_t>::max(), which lies beyond any file offset, so I need <limits>. The test should assert that creation fails and that the error display is exactly "CRITICAL: Systemic seizure: Failed to set memfd length: Invalid argument (os error 22)". That ties down both the message wording and the errno mapping. It should then confirm the open fd count matches the count taken before creation.